The code around launching child processes is wrapped by hand at a narrower width than the project now uses. Several expressions break across lines even though they fit on one, and this makes style checks and future diffs noisy. The code should match the current formatting width, with no change in behaviour.

In the PulseServer constructor, the construction of the ChildProcess breaks right after the opening parenthesis. The designated initializers of ChildProcess::Options then sit in a short, indented block. In the child process source, openAppending splits its ternary over two lines. The ChildProcess constructor does the same with the env initializer. All of this looks like output from a formatter set to a smaller column limit. Under the wider limit the formatter now packs these differently, so a formatting check would probably flag them.

I'll reformat to what the formatter produces at the wider width and leave the semantics alone. The arguments stay the same: pipeInput false, pipeOutput false, logPath_, and inheritEnvironment false. The open flags and the 0644 mode also stay as they are. I'll re-run the formatter rather than tweak lines by hand, so the result stays stable. Other files it touches should probably be looked at too. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report no further differences.